This header and several other sources do not match the project's formatter settings. Trailing comments are hand-aligned with extra padding, and short one-expression member functions and initializers are wrapped over several lines when they would fit on one. Other files have the opposite problem: lines that run past the limit. As a result, every time someone runs the formatter, unrelated files pick up noise, which makes reviews harder and trips any formatting check. I want the whole tree to match the formatter's output as-is, with no change in behaviour.

In this header, `stationDetail` pads its trailing comments out to a hand-chosen column. The `memoryBytes()` accessors on the id-array and renumbering classes each take three lines for a single return expression. The `records_` default initializer in the coordinate map is wrapped after the `=`. The `mutex_`/`loadMutex_` comments are also padded to a wider column than the formatter uses. None of this is wrong as code, but the formatter rewrites all of it. So any edit to the file drags those rewrites along.

Two other ways are open to me. I could fix only the lines I happen to notice, or I could loosen the formatter settings to tolerate both styles. I prefer to run the formatter over the whole tree once and accept its output verbatim. That gives a clean baseline, so later edits show only real changes. It also means accepting some choices I would not make by hand. For example, it splits a `blocks(` call so that its first argument moves to the next line, and it aligns trailing comments on the two private fields in the fake service header out to a column set by the longer line above them. I keep those anyway, because hand-tuning them would just be undone on the next run.

This has to stay purely a whitespace change. I must not alter any comment text, the expressions in the `memoryBytes()` bodies, the `std::make_shared<const std::vector<coordinate>>()` initializer, or any declaration order. The joined lines must still fit the configured limit, and that is the formatter's job, not mine. I also remove the stray blank line in the map control source, because the formatter drops it, not for any reason of my own.

To verify it, I build the project and run the existing test suite, which should behave identically. I also run the formatter in check or dry-run mode over the tree and expect no further edits. That second check is the one that pins the outcome down.